The conversion between the platform's 0x00BBGGRR colour values (including negative "system colour" values whose low byte is a role index) and QColor is written out several times: the colour lookup combo box, the extended memo and the style strip each decode it their own way, and they disagree. The combo box's built-in classic scheme, for example, gives button face a different grey from the one the style-strip tests expect. I want one shared conversion used everywhere, so that a given colour value shows up the same in every control and a fix needs making only once.

Today TColorLookupComboBox carries its own 31-entry kClassicSystemColors table and a static ClassicSystemColor(index) that returns 0 for an out-of-range index. DisplayColor returns an invalid QColor for clDefault. For other values it treats a negative value's low byte as a system index, asks resolver_ or falls back to the classic table, and then unpacks red, green and blue from the low three bytes. A static ColorValueOf packs a picked QColor back into an Rgb value for AddCustomColor. The memo code has a separate RgbOf and a ColorToRgb that switches on the system index and maps it onto QApplication's palette roles. The style-strip code and its tests use yet another helper, PlatformColor, together with ClassicSystemColors().

The underlying problem is that the same encoding has several independent implementations. They have already drifted apart: the combo box's table gives button face (index 15) as 212,208,200, while the style-strip test expects 192,192,192 for 0xFF00000F. The fix is to move everything into one header offering three pieces. QColorOf(value, resolver) decodes a value. PlatformColorOf(QColor) encodes a colour. DesktopSystemColors(palette) builds a resolver from the live palette, with ClassicSystemColors() as the fixed scheme. The combo box then only handles clDefault and defers the rest to QColorOf with resolver_. The colour dialog result goes through PlatformColorOf, and both private statics and their declarations are dropped from the class. ColorToRgb in the memo becomes a round trip through QColorOf and PlatformColorOf using DesktopSystemColors(QApplication::palette()). A narrower option would be to share just the classic table and keep each decoder. I reject it because the decoding and the palette mapping are exactly the parts that diverge.

There are edge cases I need to check. When resolver_ is empty, the combo box used to fall back to the classic table. I still need to look at how QColorOf treats an empty resolver, because it must fall back to ClassicSystemColors() rather than fail. After this change, any combo box with no resolver shows the shared classic colours, so button face changes shade. An unknown or out-of-range system index used to give black in both old paths, and the shared resolvers should keep that. For non-negative values, ColorToRgb used to return the raw integer, high byte included. It will now probably come back with only the low three bytes, since QColorOf ignores the top byte, as 0x1FFF0000 decoding to pure blue shows. That behaviour seems right, but callers of ColorToRgb should be checked for any reliance on it.

Beyond these two files, the style-strip code must switch from PlatformColor to QColorOf, and wherever ClassicSystemColors was previously defined has to be reconciled with the new header. The DesktopSystemColors mapping must reproduce the memo's switch role for role, including disabled Text for grey text and Link for hot light.

The tests should pin down four things: red comes from the lowest byte, the high byte of a positive value is ignored, a system value like ColorWindowText resolves through the classic scheme, and the top-byte-set index 15 gives 192,192,192. A round trip through PlatformColorOf and QColorOf should be identity for ordinary colours.